When the signal is already on frequency, the AFC does not hold steady under fading or with the wider tones of 75 baud. It swings the tones by several Hz from one spectrum to the next. It should stay within a few Hz of the signal and still pull in a caller that is well off frequency quickly.

Right now Afc::update moves the mark by 0.8 of bestOffset whenever the best pair beats the current one by 1.25 times. The fraction is the same whether the offset is large or small. Under fading, and with 75-baud tones, the pair's peak in the smoothed spectrum wobbles by some Hz. Following 80% of each wobble sets the tones swinging around the signal. I'll keep 0.8 for offsets beyond FarHz (20 Hz), so a distant caller is still copied within a character or two. Within 20 Hz I'll move only 0.3 of the way, which averages out the wobble. A single small fraction would slow down pull-in, and raising the 1.25 threshold would also block real small corrections.

The Receiver's reset of framer, detector and decoder on large retune steps, along with PullInStepHz, goes away in the same change. The test starts the tones at 2125/2295 on a fading 10 dB signal and on a 75-baud signal. It expects the worst deviation to stay at or below 7 Hz and at most 5 steps larger than 3 Hz.